File errors from writing a design read wrong for users outside plain ASCII. A picture named in the design's code page is looked up as if it were UTF-8, so the file is not found. Error reasons such as "the design has no page N" stay untranslated in result messages. Names should be found, and messages should be translated and shown in the user's code page.

In this file, SettlePage takes in the fill pictures of each slot of a page that has no draw yet by calling TakeInFillPicture with the data folder and the picture-files setting. The picture name in the design is held in the project's code page. Nothing converts it, so a non-ASCII name does not point to the real file. TakeInFillPicture now takes the code page as well, so I pass env.code_page to it. NoSuchPage builds its reason by gluing the page number onto a fixed English string. That string can never match a translation-table key, so it is never translated.

I'm giving the reason as a Wording with a %d mark and the number as a literal value. That matches the change to the KVM seat error elsewhere. The format string then acts as the table key, and the number is not translated. A test should check that a missing page reports the path and a reason that renders as "the design has no page 3", for example. Other FileError constructions in this file still need a look.